In the batch tool, where no undo copy is kept, every tone curve, colour tone, contrast or gamma step builds a whole new image even though each one only passes the pixels through per-channel lookup tables. A batch that chains several of these steps therefore allocates and copies a full image for every step. When nothing has to be kept for undo, a 24-bit working image should be rewritten where it lies. The results must stay the same, and the interactive path with undo must behave as it does now.

Right now each of runToneCurve, runColourTone, runContrast and runGamma hands the const working image to its kernel, for example toneCurveBitmap or contrastBitmap. For a non-empty 24-bit image the kernel returns a new bitmap from mapChannels, and for other formats it returns nothing or, for gamma, a converted bitmap. applyKernel then moves the result into workImage. The per-channel tables are built inside the kernel, so a caller cannot reach them. For contrast and tone curve I split the table building into contrastTables and toneCurveTables, which the kernels also call. Colour tone and gamma probably need the same split into colourToneTables and gammaTables. I still need to check that gammaTables fits, because gamma converts other formats.

I'll add one local helper that all four runners share. It falls back to applyKernel whenever the document keeps an undo copy, the image is empty, or the format is not Bit24. That way conversion, refusal and the empty-image check all stay in the kernel. Otherwise it calls mapChannelRows(image, image, tables()) and returns Done. The tables come through a lambda so they are only built on the path that uses them. Vividness is left alone because it is not a table map. For the working image to truly be the only copy in a batch, loading also has to stop keeping undoImage when keepsUndoCopy is false.

The test pins down several things. A batch document gives the same pixels as a normal one. Its undoImage is not touched. Refused formats report UnsupportedFormat and keep their buffer. The pixel buffer pointer stays the same exactly for refused formats and for the table-mapped steps on Bit24, and for vividness and for converted formats it changes.